The Weekly Admin screen is laid out badly. The window is much taller than its contents, so a wide empty band sits below the last row of controls. The special-skill row (the best-skill option, its skill list, the score option, its skill list, and the "for player" picker) is too wide and probably runs past the right edge of the 1180-pixel window, so the player picker is cut off. The screen should fit its rows closely and show that row in full.

Form_Load sizes the window to a width of 1180 and a height of kRowTop + 14 * kRowHeight + 130. The 130-pixel margin is far more than the space left over after the last row, which leaves the empty band. A small bottom margin of 16 is enough to clear the final row. I keep the height tied to kRowTop and kRowHeight rather than using a fixed number, so it still follows the row constants if they change.

On row 4 the last control, SSS_Player, starts at kBoxLeft + 826 and is 200 wide, so it ends at kBoxLeft + 1026. Unless kBoxLeft is small, that is past 1180. I could widen the window instead, but every other row is laid out for 1180, so I would rather tighten this one row. I narrow SSS_Opt[0] to 262 and both skill combos to 140, SSS_Opt[1] to 150, the "for player" label to 64 and SSS_Player to 168, and I shift each later left edge to match. The row then ends at kBoxLeft + 940. I still need to check kBoxLeft to make sure that fits within 1180 with some margin. I also need to check that the option captions and the longest entries in kSpecialSkills still read well at the narrower widths, because the radio-button text is the most likely to be clipped.

Other screens are getting similar layout fixes alongside this, but nothing else in Admin has to change. A useful check is a widget test that loads Admin and asserts two things. First, that SSS_Player's right edge lies inside the window's width. Second, that the window's bottom sits just below the geometry of the lowest row, with no large gap.